The helper that builds the sample JSON page of 50 message events is written as long chains of string concatenation. Each chain creates a series of short-lived temporary strings, and the pattern of a literal added to a `std::string` tends to set off spurious compiler diagnostics. I want the helper rewritten so each event and the page are built up in place in a single buffer. The generated text must stay exactly the same, byte for byte, because anything that parses or compares against this page depends on it.

Right now `eventJson(id)` converts the id to `n`, formats the timestamp into a small `created` buffer with `snprintf`, and then builds the event with chains like `R"(...)" + n + R"(...)"` and `e += ... + ...`. Each chain builds a temporary, and the ones used with `+=` are then copied into `e`. `page()` works the same way: it does `out += (i > 1 ? "," : "") + eventJson(i)` and finishes with `return out + "]"`, which copies the entire page one more time. The output is fine. The cost is the allocation churn, and the literal-plus-string form, which is probably what some compilers warn about.

My plan is to put the fixed leading fields, which are the id, `created_at` with `%02d` on `id % 60`, and `"headline": null`, into one `snprintf` into a 160-byte `head` buffer. That prefix is well under 160 characters for any int, so it cannot be truncated. Everything after that goes onto `e` with chained `append` calls, using `std::to_string(id)` where the number appears in the body and the position. I would rather not switch to an ostringstream or put the whole event through one big format string. The long raw-string literals for the attachment and the sender contain embedded newlines and indentation, and keeping them as literals passed to `append` lets those bytes carry over unchanged. In `page()` I use `push_back(',')` between events, `append` for each event, `push_back(']')` at the end, and return `out` directly.

Byte-for-byte identity is the main risk. The continuation lines inside the attachment and sender raw strings must keep their exact leading whitespace, and the separators that were split across pieces, such as `", "` after `created_at` and the `", "` after `message_type`, must come out identical. The conditionals also have to stay put: `id % 5 == 0` controls both the "Encounter" type and the video metadata, `id % 7 == 0` controls the attachment, and the sender id is `1000 + id % 3`. Id 35 is the one event in 1..50 where both the 5 and 7 branches apply, so it is worth checking closely. Because the ids stop at 50, `id % 60` is the same as `id` for every event.

For a test, I want to confirm that `page()` returns the same string as before. The simplest way is to compare against a stored copy of the current output or its hash. I would also check that it parses as a JSON array of 50 objects, and spot-check ids 1, 5, 7 and 35 for the expected message_type, metadata, and attachment presence. Whatever consumes this fixture probably needs no changes, but it is worth a quick look to be sure nothing depends on how the string is produced.